When quorvel-cli repairs several files in one run, each file's repair page writes its own progress to standard error. On a terminal each redraws its own bar in place, so their output can collide. The run should have one status line where each file keeps its own place for its percentage, and messages still appear as separate, readable lines. Some job messages are also vague because the same text covers several causes. Where the caller knows the real cause, it should be able to show a clearer message for that file.

Today `ConsolePage` holds an `std::ostream&` and a `m_terminal` flag. It draws progress itself through `Draw` and `EndProgressLine`, and uses `m_lineOpen` to know whether a bar is waiting to be closed before a message goes out. That bookkeeping belongs to one page. Two pages writing to the same stderr cannot know about each other's open line, so one file's message or bar breaks into the other's. The mutex only covers the cancel notice arriving on another thread within a single page.

I am moving the drawing into a shared `StatusLine` that the run owns. Each page gets a reference to it plus `m_file`, its place in the run, and keeps `m_label` only for naming the file in messages. The terminal-versus-log decision then belongs to `StatusLine`, so `m_terminal`, `m_lineOpen`, the draw helpers and the `<ostream>` include go away. The old `m_status` string becomes `m_statusText`, so it does not read like the new `m_status` reference. I keep the mutex, since the cancel notice can still come from another thread.

For the vague texts, `SayInstead` records a job text and its replacement in `m_insteadOf`. The message path probably looks up the exact text there before handing it on, and any text not in the map passes through unchanged. The .cpp needs rewriting, and every place that constructs a page must pass the shared line and an index. Tests should check that two pages on one line update only their own places, that messages never split a progress line, that `SayInstead` swaps only exact matches, and that `Percent()` and `WentBackToFirstPage()` still report as before.